When two programs edit the same rows of a record set, the later save quietly overwrites the other program's work. Today the only failure is an update whose row was deleted in the meantime. Saving should instead refuse any change to a row that someone else has changed or removed since it was read, and none of the write should be kept. Callers such as the contract editor also need a way to confirm, while saving, that a record's child rows still match what was read.

Right now writePending matches each update by its key alone. The only conflict it notices is an update whose row has vanished, and the caller gets a plain db::DbError. A change made by another writer to a column I am about to overwrite is simply lost. A delete of a row someone else edited goes through. I'll make updates match on the key plus the values originally read for the columns they change, and deletes on the key plus every value read. Then a conflicting row matches nothing, and the whole transaction rolls back, including inserts written earlier in it. Comparing the read values with sameValue is important. A null that became a value, or the reverse, has to count as a change, so the match cannot be a bare equality in SQL. The failure gets its own type, RecordChangedError, which derives from db::DbError so existing catch sites keep working.

The contract editor also needs to refuse merging lines when someone else added or removed lines. A per-row match can't detect rows that came in, so I'll add checkUnchanged. It reruns the query and compares it with the rows as read, keyed by key text: original rows kept in the set, both those still shown and those deleted since, and inserted rows left out. It compares the count, the keys, and each writable field. The column scan in writePending moves into writableFields and tableColumns so both paths use it. Tests should pin a changed column, a null made a value, removed rows, and the case where a write fails and leaves the table unchanged with changes still pending.